At startup the slider attack tables are built by searching each square for a collision-free multiplier with a seeded random generator. That costs time on every launch, and no test checks that a given multiplier is actually correct. The multipliers should become fixed, known-good values. There should also be a way to check each one independently against a plain ray walk over every occupancy of its mask.

Right now build_slider computes each square's relevant mask and enumerates every subset into static scratch arrays. It then draws sparse candidates from xorshift with a fixed seed, rejects those with too few high bits, and keeps the first candidate that sends no two subsets with different attack sets to the same index. rook_magic and bishop_magic are mutable arrays that get filled as a side effect. Since the seed is fixed, the search redoes the same deterministic work on every start. I would rather store the multipliers as const tables and make build_slider a simple fill: for each subset of the mask, write the walked attack set at (occ * magic) >> shift.

The header then declares the arrays const and exposes walk_attacks, walk_mask, mask_subsets and multiplier_fits, so tests and the generator tool can reach them. mask_subsets uses the carry-rippler trick, puts the empty set first and yields 2^popcount entries, which is 4096 for a corner rook. multiplier_fits rebuilds the index space and tolerates constructive collisions. The test should run it for all 128 multipliers and compare every subset lookup against the walk. It should also confirm the check can fail: a multiplier of 0 collapses everything to one index, and a multiplier of 1 shifts the whole mask out.